The cloud session helpers always open the machine's real user settings store on their own. That means tests touch real user data, and the code cannot run against an isolated store. The session and "cloud settings applied at" bookkeeping should work with a settings store that the caller supplies.

Right now every CloudSession helper builds its own CloudGroup. That object constructs a QSettings from SettingsStore's organisation and application names, restricts the file to its owner, enters the "cloud" group, and syncs on destruction. So CloudSync::applyCloudSettings reads and writes the applied-at timestamp in the global store, whatever store AppState is using. Tests end up hitting the real per-user file too. I'm changing CloudGroup to wrap a QSettings reference. It begins the group on entry, then ends the group and syncs on exit. Copying is deleted so one group can't end twice. Every static (load, save, clearStored, saveDeviceId, and the applied-at getter and setter) takes the store explicitly.

In CloudSync I'll pass m_state.settings(). That way the timestamp sits beside the settings it guards, and I don't keep a second hidden store around. The owner-only restriction no longer happens here. Wherever the store gets created probably needs to handle it now, and I should check that. The other callers, such as SupabaseClient, also need the store threaded through. The tests switch to TempStore::open(). They should check that applied-at stays 0 until settings are applied, that it rises only on a newer updatedAtMs, and that sign-out keeps only the deviceId.